The test helper that returns a file's full contents is called readBytes, and that name says too little. In these registry tests "bytes" already means other things: the raw bytes of a folder name that is not UTF-8, or a string that holds a file's encoded contents. A reader cannot tell whether the helper returns a prefix, a decoded form or the whole file. I want the helper renamed so the name says it reads the entire file as it stands, with every test updated to match. No test's behaviour should change.

Today the registry store tests compare on-disk results through readBytes. Examples are readBytes(machineFile()) against an expected UTF-16LE export, storeText(readBytes(userFile())) before searching the decoded text, and readBytes compared with a snapshot taken before a refused write to show the file was not touched. Every one of these uses wants the complete file, byte for byte, with no decoding. Decoding is done separately by storeText. So the helper does one plain thing, but its name does not say so.

The need is about the name, not a bug. "bytes" is already a busy word in this suite. The report tests build a local string called bytes that holds a folder path which is not UTF-8. The fidelity test names a local bytes for the file contents it then checks for the FF FE mark and even length. When readBytes sits next to those, it reads as if it might return part of a buffer or a raw path. A name that says "the whole file" removes that doubt at every call site. I am choosing a plain rename over a second name that forwards to the old one. Two names for one helper would keep the old ambiguity alive, and new tests could pick either.

The helper probably lives in shared test support under the test namespace, since the atomic-replace test calls it as test::readBytes. So its declaration and definition need the new name. Then every caller has to follow: this store test file, the fidelity tests, the store-file-link test, the replaceFileAtomically test with its qualified calls, and the regedit import test that reads regedit's own export. A search for any remaining readBytes after the rename is the real check, because a missed caller just fails to compile. The rename is a compile-time concern only. writeBytes, used in PicksUpChangesOfOtherWriters to stand in for another writer, keeps its name. Renaming it is a separate question, and this task does not answer it.

One call site needs a layout change. In WritesTheTextRegeditExports the expected export is a long chain of string literals aligned under the opening parenthesis of utf16leWithBom. With the longer helper name that alignment no longer fits the line width. I will move the expected value onto its own continuation line under EXPECT_EQ. The literal lines themselves stay exactly as they are: the section headers, the escaped Location path, the quoted default value, the hex and dword lines, and the trailing blank line.

For edge cases, behaviour must be identical. The helper has to keep returning exact bytes, including embedded NULs. The atomic-replace test writes "sec\0ond" as seven bytes and expects them back. The fidelity test searches for a lone low surrogate pattern that also contains NULs. Any change to the helper body beyond its name would put those at risk, so I leave the body alone.

No new test is needed. The existing assertions already pin the contract: exact equality with expected UTF-16LE output, unchanged bytes after a refused or read-only write, and "reading never rewrites" in the per-encoding test. If the whole suite builds and passes as before with no reference to the old name left, the rename is complete.